With skip_nodes set to 1 there is no frame grid, so the strict first pass of the tetrahedra-to-hexahedra conversion has no directive edges to follow on the twelve-triangle cube. The hexahedron is then left to a later pass, or not made at all. The surface's quad edges, carried to the volume through each node's twin, should lead the first pass. That way the cube's one hexahedron is made there, with positive volume.

As I understand it, the strict first pass of Tet2Hex only accepts hexahedra whose edges line up with directive edges. Today those probably come from the frame grid alone. With skip_nodes 1 that grid is absent, and the pass has nothing to go on even though the surface already holds quad edges. Those surface edges live on surface nodes, so I have to carry them to the volume through each node's twin and mark them directive there. I would rather do that than relax the strict pass to make do without directives, because relaxing it would change what the first pass accepts everywhere. Where a frame grid exists, I still need to check that adding the surface edges does not clash with it. I also need to check whether a surface node can be without a twin.

The test should mesh cubeSurface with skip_nodes 1 at message level 1. It should expect exactly one hexahedron reported for pass 1 and zero for pass 2. It should then read the volume buffer and expect a total of 1, a count of 1 under index 1, and no non-positive elements.